The practice report still works on the old internals. It turns each wrong entry's raw byte back into text by matching magic number ranges: character codes for digits, Windows-style key codes for letters, keypad, function and arrow keys. It rebuilds each task's worksheet block from three quotient digits and two positional lists, and it finds a wrong cell through a list/row/position rule. The rest of the core now describes a division and its cells by meaning, not by list slots. The report should do the same, so the record and report share one vocabulary and stay easy to change.

Today `enteredText` takes the `entered` byte of a `WrongDigit` and guesses what it was. A byte between '0' and '9' is a digit. If the entry did not come through `EntryWay::Key`, anything else is "nichts". Otherwise it checks ranges: 65 to 90 for letters, 96 to 105 for the keypad, 112 to 135 for function keys, 37 to 40 for arrows, and a switch over single codes such as 8, 9, 13 and 16. Everything else is "eine andere Taste". So the meaning of the byte lives only in these ranges, and the record header's comment has to explain that one field holds either a character code or a key code. The record now stores a typed `Entered` with a `Kind` and a small `value`, so the report should read that instead of decoding numbers.

With the typed value, `enteredText` becomes a switch over `Entered::Kind`. A digit prints its value. A letter prints its character. The keypad and function keys print their number, and each named key keeps its German label unchanged. I want the switch to have no `default`. `OtherKey` breaks out to a shared "eine andere Taste" return, so the compiler can warn if a new kind is added and not handled. One subtle difference: "nichts" now follows only from `Kind::Nothing`, no longer from the entry way. That matches what the record now says directly, but whoever fills in `Entered` on the input side must set `Nothing` where the old code relied on the way. That still needs a look.

The second half is the task block. `listsOf` splits the quotient into hundreds, tens and ones, calls `taskDigits`, and hands `liste1`/`liste2` together with `t.remainderMode` to `worksheets::taskBlock`. For a wrong cell, `ruleForNumber` gives a `CellRule` whose `list`, `row` and `pos` go to `worksheets::taskBlockPlace`. That ties the report to the internal list layout. The core now has a written-division model built from a `Task`, plus `AnswerCell`s that carry a role. So I build the `WrittenDivision` once per task, pass it to `taskBlock`, and ask `blockPlace(written, cell->role)` for the place of each wrong cell. The place check stays as it is: `at.x >= 0`, and no duplicates in `wrongPlaces`.

I could keep the lists and just rename things, but then the report would be the last user of the list/row/position vocabulary, and the test's `stepByRow` helper shows how fragile reading rows back into meaning is. Going through roles removes that second formulation.

One point to verify: `taskBlock` no longer receives `t.remainderMode`, and `Task` is built from quotient, divisor and remainder only. So the layout is probably derived from the written division itself. I need to confirm it still matches the recorded mode for tasks whose remainder is zero. The namespace moves from `trainer` to `core`, and the include moves from `task_digits.h` to `task.h`. Callers and the record header change with it, as does the `Q_DECLARE_METATYPE` for `Entered` that the test uses.

The tests should cover the text for every `Entered::Kind`, including keypad and function key numbering and the fallback for `OtherKey`. They should check that wrong cells land on the expected block places in both layouts, without duplicates. They should also check that each wrong digit counts in the right step bucket, using explicit rows per role rather than the old rule-derived helper.